The messages the app gives when a file cannot be opened or read always come out in English, whatever language the interface uses. This covers map files, tuning profiles, sample files, recordings and settings files: a missing name, a target that is a folder, FIFO or device, a file that is too large, or one that grows while it is read. The same holds for the "cannot be read" and "cannot be written" messages that wrap those reasons. These messages should follow the chosen interface language, because they are often what a user sees when something goes wrong.

Today the bounded-read helper in LetturaLimitata builds every reason it returns with QStringLiteral. TipoDiFile describes a non-regular file with fixed English phrases: "a folder", "a FIFO", "a character device", "a block device", "a socket", and "not a plain file" as the fallback. Nome gives the English noun for each Tipo, such as "a map file" or "a tuning profile". Apri and Leggi return sentences like "no file was named", "it is %1, not a regular file", "it holds %1 bytes, far more than %2 can (at most %3)" and the message about a file growing past the limit while it is read. Callers take that reason and place it inside a second English sentence, for example "The map file %1 cannot be read: %2". None of these pieces go through any translation, so the whole message stays English.

The translation entry point is TraduttoreDizionario::Tr, which takes the English text and returns the localized one. The simple step is to send each literal through it while keeping the English wording as the key. The fragments that Nome and TipoDiFile return also go through Tr, because they are placed into the outer sentences through %1 and %2. If only the outer sentence were translated, the result would be a translated sentence with an English noun in the middle. Translating each fragment on its own is not perfect for languages that need grammatical agreement. It still matches how these sentences are already built, and restructuring them is a larger job.

I keep the placeholders and the .arg chains exactly as they are, so the numeric arguments for size and limit and the Nome argument fill the same slots. Translators need to keep %1, %2 and %3 in every entry. A missing placeholder would leave Qt's arg substitution with nothing to fill and produce a garbled message. The Errno helper falls outside this work: whatever it returns from the system error code is left alone.

The wrapping messages in the callers need the same treatment, or only half of each message would be localized. That means the tuning-profile load and the autotune refusal text, the CSV recorder's "cannot be written" and "writing failed" errors, map comparison, map save and load, and the live-data CSV loader in the chart model. In ControlloProfilo I join the two-part literal into one string so the dictionary key matches the full sentence. Each of these files needs the TraduttoreDizionario include. One origin string, "The map file %1" in ConfrontoMappe::LeggiFile, still uses QStringLiteral, and I should decide whether it also needs translating. The main window probably keeps a TraduttoreDizionario instance alive, which I should check when I wire it up. I also need to confirm that the dictionary contains entries for all these new keys.

I also need to consider what Tr does when the dictionary is not loaded or has no entry. It should fall back to the English text, so that tests and an English interface behave exactly as before. I still need to check this against its implementation.

A test should make sure that with the default or English language, the messages from Apri and Leggi are exactly the same as today: for an empty path, for a folder, and for a file larger than Limite. It should also make sure that when a dictionary with a known entry is loaded, the same cases come out translated, including the noun from Nome in the size message. The existing confrontation test helper now reads its rows through FrmConfronto::Righe. That is separate from this work, but it should keep passing.